Reading and writing the whole configuration file only works through the editor's main window: the order of sections, which page sections get written or erased, and the default server and base path are all handled inside the window's load and save handlers, reading and writing its widgets directly. Anything without a window, such as a test or a command-line helper, cannot load or save a configuration the same way and would have to copy that logic. The load/save sequence should be usable without widgets, while the editor behaves exactly as it does today.

Today LoadCfg opens a ProfileFile, puts DefServerIP and DefDBDir from the Common section into edDefServer and edDefBasePath, and fills lvSystem from the system section with LoadLvFromIni. It then fills each page's list from that page's section and sets the page frame's check from LoadLvFromIni's result. sbSaveClick does the reverse: it writes the two common values, saves lvSystem, and for each page either saves its list or erases its section, depending on whether the frame is checked. It then commits and clears FModified. All of this sequencing lives in the window and talks to concrete widgets, so nothing else can reuse it.

I want the sequence in one shared place, in a loadConfig and a saveConfig that take the ProfileFile, an abstract state and an error sink. The state gives read access to the two defaults, the system list, each page's list and each page's switch, plus the matching setters for loading. Inside the editor a small adapter implements that state over TfrmeKMain. I could instead pass the widgets, or a plain data struct that the window copies to and from. But pages keep their lists as EntryList objects that LoadLvFromIni and SaveLvToIni already work on. Handing those out by reference avoids copying and keeps one code path. The kCommon constant then belongs with the shared code.

One subtlety I have to keep: loading must fill the edits with setText, so edDefBasePathExit does not run. It must also flip the frames with setChecked, so the pages' check rules do not fire, which is what the current code does. The adapter's setters must therefore map to exactly those calls, and I'll write that down next to them. The current save also spells the section "Common" for one key and "common" for the other. Once the write moves into shared code I need to pick one spelling, and I still need to check whether ProfileFile treats section names case-insensitively, so the file comes out as before.

The editor stays in charge of its own concerns. It still builds ProfileFile from CfgFileName, still calls commit only after the whole file is prepared, still sets FModified, and still handles exceptions the same way. Errors keep going to showError through the sink. The page index the state uses must line up with the one the shared code uses to find each page's section, presumably the catalogue's page order. I'll confirm that pages() is built in that order.

A test can now use an in-memory state with no widgets. It should pin down that loading sets each page's switch from whether its section held entries, that saving erases the sections of switched-off pages and writes the switched-on ones, and that the two defaults come back through a save followed by a load. It should also check that problems reach the error sink instead of being swallowed.